A USB serial adapter often comes back under a different device name after it is unplugged or the machine restarts, so COM1 and COM2 end up pointing at a stale path. The chosen ports should follow their adapters. The Comm Status dialog should also list ports by name and notice adapters plugged in or pulled out while it is open.

Right now QtTransferDialogs loads PortPaths from the paths file and hands com1 and com2 straight to the CommPort. TTusinSetDlg fills its combo boxes once, from QSerialPortInfo, when it is built. Nothing records which physical adapter a path belonged to, so when the device name shifts, the saved path is simply wrong. My plan is to remember each chosen device's adapter by its serial number in PortPaths. Before the paths go to the port, at construction and each time Comm Status is shown, I map each saved path to the current device carrying that serial. StorePaths fills in the serial from the current port list. If the chosen device is absent right now but unchanged, it keeps its old serial rather than losing it.

I don't want to call the system directly, so the dialogs get the port list through a lister they can be given. Tests can then supply a fixed list, and SetPortLister passes the same lister on to the status dialog. The dialog checks for new ports each second while it is shown. It rebuilds the lists only when the ports have changed, so an open list or a half-typed path is left alone. PortPaths now has four fields, so existing test initialisers need updating. Tests should check that a moved adapter is followed, that serials are kept while a device is missing, and that clearing or changing a device drops its serial.